The rows of a grid offer no way for the layout to read the heights of the shown rows of the fixed or the scrollable context. Rows also have no place to keep the real controls embedded in their cells, so a control can stay on screen after the filter hides its row. There is no way either to drop the sort levels of both contexts while keeping the present row order. The row model should cover all three, so that layout, embedded controls and sorting stay consistent with the rows.

Today the row model ties the fixed and scrollable contexts together and routes most row work through them: values, updates, sorting and filtering. UpdateSort clears the sort levels of both contexts only as its fallback when there is no header. Nothing lets a caller drop the levels without resorting. The model also says nothing about row heights or embedded controls, and the documented UpdateFilter only re-asks the filter for every row. I expect the controls of rows that become hidden probably stay visible, which is the bug I want gone. At the same time the model reaches into the contexts by writing their m_pModel fields directly, and into items through CGridItem members. I am moving that behind CGridContext::Impl and CRowNode so the public item and context types stop exposing those internals.

I put the new operations on the model rather than letting the layout or control code reach into a context's implementation. The model already holds both contexts and knows which one a ContextType names. So GetRowHeights(ContextType) looks up the context and returns the heights its Impl keeps. It asserts when the type names no single context, for example AllContexts. SetControl and RemoveControl take the item and a field id. RemoveControl only forgets the adapter and does not delete it, so the owner stays responsible for it. ClearSortLevels clears the levels of both contexts and leaves the rows in their current order. UpdateFilter, after re-asking the filter for the fixed and then the scrollable rows, also hides the controls of the rows it hides.

Tests should check several things. The heights come from the right context. A control set on a row gets hidden when the filter hides that row. RemoveControl leaves the adapter alive. ClearSortLevels empties the levels of both contexts without reordering any rows. Insert, Expand and Collapse, now routed through CRowNode, must behave as before.